When the monitor runs a check pass with no mailboxes configured, the status bar still says "Mail Check Complete". That suggests mail was checked and nothing was found, when in fact there was nothing to check. A user who has not set up a mailbox yet should be told that plainly. Separately, the per-mailbox status reads "Checking for mail:name" with no space after the colon, which looks cramped.

Today a pass ends with the CheckComplete text whether or not any mailbox took part. In the CheckCycle test the monitor starts with no mailboxes, so both the first tick and the tick due at start + 180 seconds finish on "  Mail Check Complete". I want a separate end text for a pass that had no mailbox to check, "  No Mail Boxes Yet", kept next to the other cycle texts. The pass still has to run and restart MainTimer as before. The "  Checking for mail" text at the start can stay, since the pass does begin. Only the final message changes, and only when the mailbox list is empty. A pass with mailboxes should still end on CheckComplete. The other tests in this file that end with mailboxes present probably need a look to confirm that.

The CheckingMailbox format becomes "  Checking for mail: %s", so each mailbox's line gets a space after the colon. Any test that matches that text exactly must follow. The exception test waits for "  Checking for mail: faulty" before it throws. If its string did not change, the throw would never fire and the test would pass without exercising anything. The CheckCycle expectations should pin the new empty-pass text at both ticks.